Print in the editor only works when the active window is a query window. It does nothing for a table data window. A user looking at a table's records should be able to print them the same way: the columns in the order and widths the grid shows, with the table's indexes included.

Today TQueryForm::GridColumns walks DBGrid1's horizontal header in visual order, skips hidden sections, and pairs each logical column's field name from FModel with its width. The table data window has the same kind of grid and needs exactly this walk for its own export. Copying the loop would leave two versions that could drift apart. Instead I'll move it into a shared helper, GridDisplayColumns, which takes the QTableView and a callback that maps a model column to its field name. Each form supplies only that mapping. For the query form it is ColumnFieldName. For the table form it is probably the field from ColumnField, falling back to an empty name when there is no field.

Beyond this file, TTableDataForm needs an ExportData that passes the table and its IndexDefs to ExportDataForPrint. The main form's CanPrintActiveWindow and PrintActiveWindow also need to recognise a table window: print is enabled when the table is active. For the query window, the query-not-active message stays. A test should open a table window and check that Print is enabled. It should confirm a known record appears in the preview, that no exceptions or messages occur, and that the temp folder ends up empty. The existing query print tests still cover the refactored GridColumns.